Damaged or inconsistent stored values, such as a count above its total or an entropy beyond 64 bits or not finite, make SHOW and RANK draw bars far longer than any real distribution gives. A big enough value even panics instead of answering. Every statement should answer, with bars no longer than a consistent distribution's maximum: 40 marks for a probability and 512 for an entropy.

Today hash_bar takes a single length. It returns nothing below 1 or for NaN, and otherwise truncates and draws that many marks. It asserts that the truncated value is under 9.2e18, so a huge count ratio or entropy read from a damaged file throws a Panic, and anything under that limit draws in full, e.g. 600 marks. I'll give hash_bar a max_marks argument and clamp to it when length reaches the cap. The cap check comes before the cast, so infinity and huge doubles never hit an out-of-range conversion, and the assertion can go. The !(length >= 1.0) guard keeps NaN and negatives empty.

The callers currently scale by hand, p*40 in bin_row and entropy*8 in rank. I'll add probability_bar and entropy_bar wrappers that carry the scale and cap together (40 and 512), so the two numbers can't drift apart. The cell tests should cover exactly 40 and just above, a value past 9.2e18, and infinity at the 512 cap. The executor tests that expected uncapped bars or a Panic need replacing with cases read back from a flushed database.